Some Python calls in the response-lookup code still use pybind11's own attribute lookup and call operators. The rest of the code goes through the project's host layer. These calls reach user-supplied objects: data frames, dict subclasses with their own get, and module functions that may have been replaced. Every such call should use the one shared path, so a Python exception raised inside them reaches the caller the same way as any other failure from the checks.

Right now `lookup_by_name` reads `data.attr("columns")` and calls `data.attr("get")(name)`. `extract_response_array` and `extract_response` call `c.global("_get_response_object")` and the possibly patched `_extract_response_array` directly with `operator()`. Each of these probably raises pybind11's own error type when Python fails. The neighbouring calls such as `host::contains` and `host::getitem` go through the host layer instead. So the same kind of failure can leave this code in two different ways. I'll route every attribute read through `host::attr`, every call of a fetched global through `host::invoke`, and the mapping `get` through `host::invoke_method`. The sibling checks that call `keys`, `values`, `get`, `issparse` and module globals need the same rewrite so the whole extension behaves alike.

The behaviour must otherwise stay the same. A dict subclass must still answer through its own `get`, looked up on the instance, and not through a direct dict read. The identity test against `g_original_extract` stays as it is, so a replaced `_extract_response_array` is still called with the kwargs as they are. A test should cover three cases: a dict subclass whose `get` raises, a frame-like object whose `columns` attribute raises, and a patched `_extract_response_array` that raises. In each case the original exception type and message should reach Python unchanged. Ordinary lookups should return the same results as before.